The unit tests for the wall calculations have grown to check the same facts several times over. Section forces, stability sums, backfill-slope handling, degenerate-section runs, section design and the soil-pressure calculator each carry cases or extra assertions that repeat what neighbouring tests already establish. This makes the suite heavier to read and more work to keep up with every change in the engine. I want the suite trimmed to the checks that pin behaviour not covered elsewhere. Each remaining test should still state its own point clearly, and nothing distinct should be lost.

In the section-forces file, two tests stand out as overlapping. The first is SectionForcesSeismic's ConcreteInertiaActsAtItsCentroidAboveEachCut. It builds a sloped wall with ballast and sets SeismicCoef to 0.1. It then checks the shear and moment at cuts 1 and 2, and the normal force at cut 2, against the concrete area and centroid from UpperWall and BodyAboveToe. The concrete-weight part of those sums (gc times body.A at its centroid) is already asserted in the anchor test further down. The horizontal inertia term is a direct kh-scaling of the same measure. I judge that this test mostly re-derives the same geometry with one extra factor. I will drop it and keep the front-water surge test, which pins the part of the seismic section forces that is not a simple multiple of the weight.

The second is SectionForcesTrace's AddsUpToTheSumsAndCombinationsScaleTheLoadsAtFactorOne. It loops over three walls and five combination sets. It checks three things: a traced run equals a plain run, the listed terms add up exactly to the stored section forces, and factors times loads at factor 1, plus the base reaction, toe shear reaction and anchor pull, reproduce the result within RelativeTolerance. It is the largest single test here and leans on a lot of machinery: TraceSectionLoads, FactorsOfSet, CombinationFactors, ServiceSet, test::WallChange and SectionTermSource. My judgement is that the trace's consistency is better kept next to the calculation sheet that consumes it, not as a broad sweep in this file. Whether another test already holds the "listed terms sum to the result" fact still needs a look before I rely on that. If nothing does, I should keep a narrow version rather than lose it.

A gentler option would be to shrink these tests instead of deleting them. For example, the trace test could run one wall and one set. But a cut-down copy of a redundant check is still redundant. The other files get the same treatment. In the stability tests I drop the ResultantX and BaseSpan assertions, the per-segment loop that becomes a single SegmentStartU[4] check, the anchor assertions in the thirds test, the exact-unity safety-factor test and the default-wall notes run. In the slope check I drop the level and arm comparisons and the once-per-run message test. The degenerate-section table loses four cases, section design loses a block of warning and bar assertions, and the calculator loses the Mononobe-Okabe coefficient test. In each spot the remaining assertions still carry the point the test's name makes.

The edge that worries me most is helpers left without callers. UpperWall, BodyAboveToe, AddLineLoad, ExpectPressureClearOfTheBodyCut and the trace-related includes may now go unused in this file. If they are static or in an anonymous namespace, the build may warn or fail under warnings-as-errors. I need to check each and remove any that lose all their users. The same goes for constants like RelativeTolerance or FourPlaces in the other files.

Some comments also need adjusting. In the stability thirds test, the comment that mentioned "no anchors, no tension" should now speak only of the smallest pressure being exactly zero, never a rounding residue. In section design, the comment should say only that z lies just above its limit.

For verification, the suite must still compile cleanly and every remaining test must pass unchanged. No production code changes, so any new failure would mean I removed a setup that a remaining test depended on. I should also confirm that no test name referenced in filters or scripts disappeared without being noticed.